Nearly every suite file in the host layer keeps its own private copy of the same art-lookup helper. Each helper finds the called document, resolves the art handle to a tree node, and returns "DOC?" or "ART?" on failure. The blending suite (blending mode, opacity, knockout) is one of these copies. Because the copies are duplicated, they can drift apart. Any change to how a call is recorded or how a missing document or art is reported has to be made in many places. I want one shared lookup used by all the suites, with the same error codes and behaviour the suites have today.

In this blending file, a file-local `find` calls `HostDocument::called(function)` to get the active document and record the call. It returns `kNoDocumentErr` ("DOC?") if there is no document. Otherwise it looks up `d->tree.node(art)` and returns `kNoArtErr` ("ART?") when the handle is unknown. The getters turn any error into a fallback value: 0 for the blending mode, 1.0 for opacity, and `kKnockoutUnknown` for knockout. The setters return the error unchanged. The same helper is copied word for word into the expand, transform, path, group, art style, matching art and isolation suites. The art style file also has its own `openModel` for document handles.

I will move the lookup into the shared host code as `findArt`, declared somewhere every suite already includes, probably HostDocument.h. Then every file drops its copy along with the two error constants. The path suite also needs its "must be a path" check. A second overload of `findArt` that takes an expected art type covers that case. It returns `kSPBadParameterError` when the type is wrong, which matches the current `path` helper. Where a suite still uses `kNoDocumentErr` on its own, as the matching art and isolation files do, that constant stays local. For document handles, a `HostDocument::called(document, function)` overload takes the place of `openModel`. That lets the art style file drop its Host.h include.

In this file the change is only a rename at each call site: the get and set functions for blending mode, opacity and knockout, plus the inherited-knockout walk. The parameter checks do not change: mode from 0 to 15, opacity within [0, 1], and knockout from `kKnockoutOff` to `kKnockoutInherit`. The fallback values do not change either. The shared `findArt` must keep the existing contract exactly. It sets `n` to null before anything else, records the call before the art lookup, and returns "DOC?" before "ART?". `bsGetInheritedKnockout` walks parents through `d->tree.node`, so it depends on `d` being valid whenever the lookup succeeds.

Tests should cover each path. With no document, the setters should return "DOC?". With a stale handle, they should return "ART?". In both cases the getters should return their fallbacks. Each call should still be recorded once per invocation. The path suite should reject art that is not a path with a bad-parameter error. The art style document calls should still fail with "DOC?" for a document that is closed.